Filled polygons need to come out pixel-for-pixel the same as GDI draws them, and today nothing checks that they do. GDI's rules are strict. Edges that run through pixel centres count as inside on the left and top edges, but not on the right and bottom edges. Overlapping parts cancel under the alternate (even-odd) rule. Degenerate shapes such as flat polygons or plain lines fill nothing. Self-crossing shapes like stars must leave out the same single pixels GDI leaves out, because any mismatch shows as visible differences.

The test file already covers line stepping and ellipse pixels, expanding `PixelRun` lists into `Pixels` sets with `Expand`. I want polygon filling held to the same standard through `AppendPolygonFillPixels`, which takes a point array, a count and an output run list. A small `Fill` helper that takes a vector of points keeps each expectation to one line. The fill has to scan rows at pixel centres, find where each edge crosses the row, and pair the crossings in sorted order. That is the alternate rule. Winding direction must not matter.

The edge cases come straight from GDI's behaviour. For the 1..3 axis-aligned square, only x and y of 1 and 2 should be filled, so the right and bottom edges are exclusive. For the two right triangles, a slanted left edge through pixel centres keeps those pixels and a slanted right edge drops them. That fixes the rounding: a span starts at the ceiling of the left crossing and ends before the ceiling of the right one. A polygon whose points all lie on y = 0 crosses no row. A two-point "polygon" has no area. Both must yield nothing, not a stray row. The same square traced twice gives four crossings per row, and under even-odd pairing that means nothing is inside.

The subtle case is the star. When two edges cross the same row within one pixel, the span closes and reopens inside that pixel, so the pixel drops out. I don't want a special case for this. It should fall out of the same ceiling rule, which is why the test only checks pixels 166, 167 and 168 on row 100. It expects 167 out and its neighbours in. If this fails, the rounding is wrong, and patching over that one pixel would not fix it.